The test cases for the serial and Wi-Fi settings pages check only part of the structured fields behind each change summary. The serial case checks no fields, and Wi-Fi checks only the mode. The tests should also pin the data bits, handshake, SSID and security, so that a regression in those fields gets caught.

Each case in this table pairs a dialog page and an edit with a control id, the expected human-readable summary line, and a list of key/value pairs for the structured record. For the serial case the summary already reads "data 7 bits … handshake Hardware", but the expected field list is empty. For Wi-Fi the summary names SSID "Shop" and security "WPA2-PSK AES", yet only wifiMode "AP" is asserted. So whatever structured output the code produces for those settings is untested. The key names serialDataBits, serialHandshake, wifiSsid and wifiSecurity probably need to match what the producing code emits, and I still need to check that.

I take the values from the summary text rather than inventing new ones. That means "7 bits", "Hardware", the SSID with its quotes kept as "\"Shop\"", and "WPA2-PSK AES". The quoting is an edge case. I should confirm whether the field stores the SSID quoted like the summary does, or as bare text. I leave parity, stop bits and key length out for now. Adding them would pin the format more tightly, but I first need to confirm how those values are rendered.